The labels over the chart's top corners are fitted without knowing which script the interface is shown in, so their fitting can go wrong when the user switches scripts. Label fitting should take the current interface script into account, so labels fit in every script.

ShowObjectLabels builds a LabelArea from the owner widget's full rectangle, the margins, and an empty optional for the fixed left size. It fills that fixed size from textImage1 when the image does not auto-size, then hands the area to FitObjectLabels with the character size. Nothing in that area says which script the text will be drawn in. The main window is gaining script-aware pieces such as runic text and a script-text helper, and plain-string titles. So the label fitting probably needs the script as well, because text in one script can measure differently from text in another.

I plan to pass the script in the area rather than as a separate argument. The area already carries everything the fitter needs about where text goes, and the call site stays one line. I read it from CurrentScript() at the moment of fitting, so a script change shows up on the next redraw. The script_text header has to be included here. LabelArea also needs a matching field, and FitObjectLabels must use it. Both still need a look. A test should fit the same selection under two scripts and check that each result fits its area.